Loading a TMX file whose units each carry a new attribute name or prop type gets very slow. Each name lookup walks every name collected so far, so the total work grows with the square of the number of distinct names. A large file built this way can stall the loader for a long time. I want the load time to stay roughly linear in the file's size, however many distinct attribute names and prop types it has. Name order and indices must stay exactly as they are today, because presence bits depend on them.

Right now NameIndex looks up a name by walking the CStrArrayW until it finds a match. For each entry it compares the length, then compares the characters with char_traits<char16_t>::compare. If nothing matches, it appends the name and returns its position. Attribute names from the tu line and prop types from the prop lines both go through it. SetPresence then uses the returned index to set a bit, either in the record's 32-bit field or in the extra vectors. Each lookup costs time in proportion to the names gathered so far. A file that adds a fresh name in every unit therefore takes quadratic time overall.

I'll add a hash map from the name to its index beside each array: one for AttributeNames and one for PropTypes. Both are loader members, since they only matter while loading. I could keep one map for both, but the two sets of names are separate and keep separate indices, so I keep two. The keys can be std::u16string_view that point straight into the mapped file through the Span, which avoids copying each name. That is fine as long as the mapping stays alive for the whole load, which I believe is true because the Spans already point into it. That still needs a check. try_emplace with names.GetCount() as the value does the lookup and the insert in one step. When the insert happens, I append to the array, so the array index and the map value stay the same number. The comparison is still exact and case-sensitive, as before.

There is an assumption here: the map must begin empty whenever the arrays begin empty. If a model could already hold names before the loader runs, the map would be missing them and the indices could clash. I need to check that the arrays are cleared when loading starts, or that a loader is built fresh for every load. I also need to add <string_view> and <unordered_map>, and check that std::hash<std::u16string_view> can be used, which it can from C++17.

Tests should check that indices are handed out in the order names first appear, and that a repeated name gets the same index again. They should check that names differing only in case get separate indices, and that attribute and prop indices don't affect each other. Finally, a file with many distinct names, more than 32 so the extra bits get used, should load correctly and in reasonable time.